Appending a piece to a job file, or marking its end, can take effect twice. When a pooled connection closes after the request went out but before any answer came, the HTTP client quietly sends the request again on a fresh connection, and the server may already have acted on the first copy. These writes need a way to go out at most once. If no answer comes, the request should fail, and the error should say whether the whole request went out, so that a caller can safely retry only what never left. While in this code, small replies should also cost fewer thread wake-ups.

Today a PUT or POST body is handed to curl with CURLOPT_POSTFIELDS. With the whole buffer in hand, curl can replay it whenever it decides a reused connection died before answering. A body-less request is even easier for it to resend. None of this reaches our code: the transfer just succeeds. On failure, `error.sent` comes from `request_sent()`, which compares CURLINFO_SIZE_UPLOAD_T with the body size. After curl's own second try, those sizes describe that second try, not the one the server may have acted on. So neither the replay nor the true "sent" state is visible to a caller like the job-file writers.

I'll add a per-request opt-in, `Request::at_most_once()`, and copy it onto the Transfer. With a non-empty body, the request then feeds curl through CURLOPT_READFUNCTION (`on_read`) and CURLOPT_SEEKFUNCTION (`on_seek`) instead of POSTFIELDS, so any resend has to ask us to rewind first. Not every rewind is a resend, though: a 307/308 redirect also rewinds, after a status line has arrived. So `on_header` sets `answered` when it sees a status line. `on_seek` refuses with CURL_SEEKFUNC_CANTSEEK when nothing was answered and records `resend_refused`. Otherwise it accepts only offset 0 from SEEK_SET, and resets `handed`, `handed_whole` and `answered`. `on_read` tracks the bytes handed and sets `handed_whole` when the last one goes. A body-less request needs no rewind to be resent, so the read callback can't catch it. For those I set CURLOPT_FRESH_CONNECT, since curl never retries on a connection it just opened. That costs a handshake per call, which seems acceptable for these writes.

In `Core::finish`, CURLE_SEND_FAIL_REWIND together with `resend_refused` gets its own cause text, so the error says the request was not sent again rather than showing curl's rewind message. `sent` becomes `request_sent() || t.handed_whole`, because once the whole body was handed over the server may have it, whatever curl's counters say afterwards.

Separately, a small reply currently announces its head and then delivers its body on later strand turns, and each turn wakes a thread. If the reply isn't streaming and its Content-Length parses exactly and is within `stream_buffer_limit`, I'll hold the head (`holding_head`) until `finish` sees CURLE_OK. At that point I mark the transfer `whole`, announce it, and clean up the easy handle. `Response::bytes()` can then take `pending` directly, still checking the limit, and `~Response` has nothing to abort. There are edge cases to get right. Trailers must be ignored while holding. If more bytes arrive than would fit the buffer, the head is released at once. On any failure or abort the held head is released first, so the error is a Body error as before. Also, when curl asks for a zero timeout after every new transfer, I'll post an action onto the strand instead of re-arming the reactor timer. A stale timer that is left armed just calls curl once for nothing.

Beyond this file, the Request header gains the method and its comment. The job-file calls opt in, and deliver_ wrappers retry only while `sent` is false or the status is 5xx. The fake server needs faults that close after the body, or take the listener down, so curl has no fresh connection to fall back on.

Tests should check the following. A piece and an end mark hit by a close-after-body reach the server exactly once, and fail with `sent` true. A 307 with a body still rewinds and re-sends. A refusal before the body went out whole reports `sent` false. Small replies read whole are correct, including one whose body is longer than its Content-Length claimed.